The news links helper knows too much about the Knowledge page. It places both links onto it at fixed spots and returns nothing. Anyone else who wants one news link, or wants to put it somewhere else, cannot. Each link should be available on its own, and the page should decide where it goes.

Right now KnowledgePage calls NewsLinks::addTo(this, services). That puts Label13 and Label14 onto the page at hard-coded positions, 184 and 208 down at the left edge. The page never gets the labels back. So the layout of the Knowledge page actually lives in the web helper, and a caller cannot reuse one link or move it. I plan to split the helper into two functions. Each one builds a single LinkLabel parented to the given widget and returns it without positioning it. The page then moves them to (8, 184) and (8, 208) itself, keeping the same left edge as its buttons. I'm returning the labels rather than passing in coordinates so the helper stays free of layout.

The page needs the LinkLabel header, since it now calls move on the returned pointer. The web test should stop checking pixel positions, because those now belong to the page, not the helper. It should still check that each label opens its address on a click and again on a double click. It should also check the text and the bold, underlined font. In that test the second link can be moved off the first so the clicks do not overlap.